The desktop-opener test in the hyperlink label tests sits in a separate fixture class that exists only for that one test. The reader has to jump between the fixture's SetUp, TearDown and a helper accessor to see what the test does. The fixture's TearDown also replaces the base fixture's teardown without calling it. I'd like the temporary PATH directory, the fake opener's paths and the shell reset to live inside the test itself. The fake opener must still be released on every way the test can exit, including a failed assertion, so no stray process keeps polling after the test ends.

Right now DesktopOpenerTest derives from HyperlinkLabelTest. It owns a QTemporaryDir bin and a testsupport::ScopedEnv that points PATH at it. Its SetUp calls the base SetUp, clears the shell with platform::SetShellForTesting(nullptr) and attaches the label. Its TearDown writes an empty "release" file into bin so the fake xdg-open script leaves its wait loop. Noted() returns the path of the "opened" file. Exactly one test uses this fixture. The indirection buys nothing, and the override of TearDown does not call HyperlinkLabelTest::TearDown. I still need to check whether the base defines one, but if it does it is probably being skipped here.

My plan is to drop the fixture and declare the test on HyperlinkLabelTest directly. The directory, the PATH override, the shell reset and label.Attach() move to the top of the body, and Noted() becomes a local QString called noted. The base fixture's own SetUp and TearDown then run unchanged. I could keep the fixture and just add the missing base TearDown call. But a class serving one test still scatters the setup, and keeping it local makes the opener's lifetime visible next to the script that relies on it.

The release step is the delicate part. The test uses ASSERT_TRUE and ASSERT_EQ, which return early from the body, so writing the release file only at the end would miss those paths. A qScopeGuard that writes bin.filePath("release") covers every exit, just as TearDown did. Destruction order matters too. Declared after bin and path, the guard runs first, while the directory still exists. Then PATH is restored, and bin is removed last. That matches the old sequence of TearDown followed by destroying path and then bin.

Everything else in the body stays as it is. The script still records "$PPID $1" through a .part file and a rename, then polls up to 600 times for the release file. The checks still expect the visited colour QColor(85, 26, 139), no release file yet, the "opened" file within 10000 ms, two fields, and the URL "https://quillon.example.com/". Only the references change from Noted() to noted. The include for QScopeGuard is the one other edit.

The test keeps asserting the same things. With no opener on PATH a message box reports that nothing is associated. With an opener, the click returns and the label is marked visited before the script finishes. The opener is not a child this process would have to reap. Running the test through a failing assertion should still leave no waiting script behind, because the guard releases it.